The hint beside the "表示更新" button in the shared fitting controls is one long Japanese sentence in a multiline label. The label does not break it cleanly, so the text comes out cut or split at an awkward place. The hint should read as two tidy lines so users can follow the instruction.

AddFittingControls puts the "※数値を変更した場合は表示更新をクリック" label at {x + 62, y + 45} with a width of 108 and a height of 18, and sets ui::kMultiline. Japanese text has no spaces, so the word wrap probably breaks the line wherever the width runs out. That can split a word, or push the end of the sentence past the 18-unit height. This label sits in the block that every fitting dialog uses, so the fault shows in all of them.

I will put an explicit "\n" after "場合は", which splits the sentence at its natural clause boundary. I am not widening the label or making it taller, because the update button on its left and the status line below leave no room. The same manual break is being applied to other multiline hints in this round. A test, if the layout is inspected, should confirm that this label's text contains the newline and that its rectangle and flags are unchanged.